In the points-deduction window, the cash-back amount is worked out only when the ratio is typed. If the operator then corrects the points, the amount keeps the value from the old points, and the deduction posts and prints a wrong cash-back. The amount should follow the points whenever it was worked out from the ratio. An amount the operator typed or pasted should stand until the ratio is typed again.

At the moment Tex_fxbl_Change sets Tex_fxje to the points times the ratio, rounded to the cent through Money. Tex_kjjf_Change only checks that the value is not negative, and a comment says on purpose that the points box does not work the amount out. So entering points, then a ratio, then correcting the points leaves a stale amount. I'll move the computation into a private helper, workOutCashBack, and call it from both change handlers. From the points handler it runs only when a ratio is present, so that with no ratio the amount stays empty. It also does not run when Tex_fxje->EditedByOperator() says the operator typed or pasted the amount. I could have always recomputed from the points, but that would throw away a deliberate override. The ratio handler still recomputes unconditionally, which is how typing the ratio again takes back control.

Points pasted as letters are refused by CheckNonNegativeBox. After that, typing valid points should still work the amount out. The header comment and the test file's summary need rewording. A table test should cover typed and pasted entry in each order and an override that stands. It should also cover the ratio typed again, the no-ratio case, and the posted and printed amount matching what the window shows.